The lowered (mid) graph text names the graph operation each lowered operation came from as `for opN`, but the graph's own text writes operations as `@N`. The two texts already share `%N` for graph values, so the mismatched operation spelling makes it harder to read them side by side or to search one for an operation found in the other. The mid text should write and read the source operation as `for @N`, using the graph text's spelling. Parse errors should name the new form, and the format's documentation and examples should match.

Today `write_operation` ends an operation line with `  for op` followed by `operation.source->number()` whenever a source is set. `Reader::read_operation` reads that back: after the `for` keyword it calls `punct("op", "after for")`, then `unsigned_number(kU32, "an operation number")`, and builds a `graph::OperationId` from it. The header comment explains why lowered values use `$n` and graph values `%n`, matching the graph text. Operations are the exception, written `opN`, while the graph text writes them `@N`. That mismatch is the whole problem. Nothing about what is stored changes, only its spelling.

The fix changes the literal on both sides: `for @` in the writer, and `punct("@", "after for")` in the reader. I rename the local from `op` to `at` so it still reads sensibly. I considered accepting both spellings while reading, but the format claims parse(print(m)) == m and has one canonical form. A second accepted spelling would only hide stale text. I also keep the `for` keyword instead of writing a bare `@N`, so the error positions and the grammar comment change as little as possible. `@` is a single punctuation character, so the scanner has no keyword boundary to worry about. I still need to confirm that `punct` handles a one-character token the way it handles `op`, and that whitespace between `@` and the number behaves as it did between `op` and the number.

The header example lines, the "graph operations are" sentence, and the grammar comment above `read_operation` all need rewriting to the new form. Tests need the same update. The round-trip fixture uses `for @0` through `for @3`, including the one inside a Repeat body. The hand-written input uses `for @0`. The malformed-operation case `for 3` should now report "expected '@' after for, found '3'" at the same column, 28.

One existing error case, `for op` with nothing after it, expects "expected an operation number" at column 30. Under the new reader, `op` is no longer the expected punctuation, so that case probably fails earlier with the '@' message. I need to look at it and most likely change it to `for @` at the end of a line, with the column adjusted. The tests should pin down the printed spelling, the round trip with nested bodies, and both error messages.